Every transition step copies the whole old picture into the work bitmap before drawing, except for the pivots, which have their own separate "over old" path. Band and shape transitions should also write old and new pixels in one pass, without a second per-effect entry point.

Today `DrawEffectStep` builds a seven-member `EffectFrame` and, only for effects with an `overOld` hook, passes `old` as a separate argument. I am folding that into the frame itself: `EffectFrame` gets an eighth member, a pointer to Old that stays null unless the routine is a pivot, band or shape routine and all three bitmaps have Work's size. The region reveal helpers then take the frame and compose New-inside, Old-outside when the pointer is set. Carrying Old in the frame avoids keeping a parallel function for every routine, such as `PivotOverOld` and `RotateImageOverOld`.

The test routines `RecordPercent` and `SplitHalf` unpack the frame with structured bindings, which must name every member, so they stop compiling once the frame grows. I add an `old` binding to each and leave their logic alone. They are not in the list of routines that write Old themselves, so they should still get a null pointer and a Work already holding Old. The step-count and split-half tests should keep passing unchanged. Tests that build a frame with seven values rely on the default null. A test that passes Old in the frame should check that the pixels match the copy-first path.